Syslog reception and the protocol socket each carry their own hand-written receive queue: a locked, bounded list filled by a listener thread and drained on the GUI thread in time slices, one delivery at a time, with drop counting and fault catching. The two copies do the same job but are kept apart, so a fix in one can quietly miss the other. I want syslog reception to rely on the same queue logic as the protocol socket. Its behaviour should stay as it is today, including the QueueDropped signal and the way Stop ends everything.

Today TSyslogSocketThread owns the whole queue machinery itself. It has a std::mutex m_QueueLock guarding a std::deque of datagrams. It keeps a byte total and a drop counter, a flag for a pending drain, and a stopped flag. A separate m_Delivering flag is touched only by the GUI thread. Enqueue appends items, trims the oldest ones while the count exceeds kSyslogMaxQueued or the bytes exceed kSyslogMaxQueuedBytes, and posts Drain through a queued invocation when none is pending. Drain returns at once if it is re-entered from a nested event loop. Otherwise it delivers items one by one. Every 16 deliveries it checks whether DrainSliceMs has passed, and if so it reposts itself. At the end it emits QueueDropped when the count has moved. DeliverDatagram wraps AddMessage in try/catch so that one bad message cannot stall the queue.

The protocol socket thread holds the same design, and a generic bounded queue template now exists for it. It is parameterised on an item type that reports its size through Bytes(). Its constructor takes the bounds, the slice length and a post callback. Beyond Push, End, Pending, Dropped, IsEnded and IsDelivering, it offers Drain(deliver, fault) and a way to take the new drop total. So the right move is to make the syslog thread a thin client of that queue and not keep a second copy in sync by hand. I could leave Enqueue in place and share only small helpers, but the subtle parts are the drain-posted handshake, the re-entrancy guard and the slicing, and those are exactly what should live in one place.

Concretely, TSyslogDatagram gains a Bytes() that returns the text size. The member becomes a TReceiveQueue built in the constructor with the two bounds and DrainSliceMs, and a lambda that queues Drain on this object. OnBatch builds a reserved vector rather than a deque and pushes it. PushDatagram uses the single-item Push. Stop calls End before Close, and IsStopped asks the queue. Drain passes DeliverDatagram as the delivery and a qWarning-logging fault handler. After that it emits QueueDropped with the total when the queue reports new drops. DeliverDatagram loses its try/catch, because catching now belongs to the queue's drain. That also lets the exception include go.

A few details need care. In the old Enqueue a drain was posted whenever none was pending, even if trimming left the queue empty. The shared Push skips the post when the queue is empty. That wake-up also emitted QueueDropped for the items the trim had just dropped, so skipping it delays that signal until the next drain. The public Dropped() accessor on the syslog thread disappears from the header. I still need to check whether any caller uses it, and probably point it at QueueDropped instead. The old code's m_DroppedShown bookkeeping now has to be carried inside the queue's drop tracking, so that the signal still fires once per change and not on every drain.

The lambda captures this while the queue is a member. That is fine, because the queue cannot outlive the object. The destructor still calls Stop, so End runs before teardown. A drain already posted afterwards should then find the queue ended and deliver nothing. I want to confirm that in the template's drain loop. Any slice-length or every-16 check now follows the template's rules, so syslog and the protocol socket pace themselves the same way.

Tests should pin down the following. Pushing past either bound drops the oldest items and raises QueueDropped with the running total. Pushes after Stop are refused, and Pending reads zero. A delivery that spins a nested event loop does not start a second delivery, and items that arrive meanwhile are delivered afterwards in order. A delivery that throws is logged, and the remaining items still arrive.